In the direct-wave range window and the path-attenuation window, a result that rounds away to nothing still gets printed as a real value. A few centimetres of antenna height show a possible distance of "0" km, and a very short path shows attenuation "at a distance of 0 km". These should show no figure, the same way the other calculator windows treat values that round to zero, so users don't read a zero as a real answer.

Right now frmondadiretta::txtaltezza_Change only refuses heights whose verdict isn't Computed. A tiny positive height still passes that check, and plainTextSingle(r.km) rounds it to "0", which goes straight into lbldistanza. frmattenuazionetratta::cmdcalcola_Click has the same weakness: plainText(p.metres / 1000) can print 0 km next to a real dB figure. The values aren't wrong, but once rounded they mean nothing. Most of the other windows in this round already run their text through checked::shownPositive, so I'll do the same instead of adding a threshold on the raw numbers. Checking the rendered text catches exactly what the user would see, and it doesn't depend on each formatter's rounding.

I'll build the km string before assigning st.km, as the sibling windows do. I still need to check how shownPositive reports a zero and whether cmdcalcola_Click should return before writing the label. The dB value is left as is. Tests should pin down that a few centimetres of height shows no distance, that a short path shows no 0 km, and that normal inputs are unchanged.